The date rule and the template rule each carry their own copy of the same naming loop. Each copy walks the file rows, skips rows that name no file, counts rows it cannot name and numbers clashing names. The two copies can drift apart. I want one shared pass that both rules use, with the naming results left exactly as they are now.

Today DateNamer::names and TemplateNamer::names each build a NamePass over folders_. Each clamps lastRow to RowCount() - 1, loops from row 1 and skips rows whose OldName and Extension are both empty. Each also counts rows that get no base, withoutDate in one and withoutValue in the other, and pushes {row, name} from pass.nameFor. The only real difference is how the base is found: a formatted TakenTime in one, a template expansion with a wrapping counter value in the other. I will lift the loop into a free function beside NamePass and bearsName. It takes the list, the folders, the last row and a callback that gives each row an optional base. The results come back as a small struct with names and an unnamed count. I am not making a class hierarchy, because a callback keeps each namer's state, such as the takenAt cache and the counter arithmetic, where it already is.

The header only forward-declares RenameList, and the source includes it. Each namer turns the shared result into its own result type, DateNames or TemplateNames. That relies on the field order in those structs (names, then the count), and I still need to check it. A test should confirm that empty rows are not counted, that rows with no base raise the count, that lastRow is clamped, and that numbered names stay in row order.